When several controls share an align kind and their positions tie, the align layout stacks them differently from the platform we mimic. Setting a control's alignment, bounds or visibility, or giving it a parent, should leave that control where the platform would put it. Today the layout ignores which control just changed and breaks ties only by the order controls were added. So, for example, a panel just given alTop at the same top as an existing alTop panel ends up below it instead of above. Ported forms then lay out differently from the originals, and users must nudge coordinates to work around it.

Right now TWinControl::realign gathers the visible controls of each align kind and runs std::stable_sort on their current positions. alTop and alLeft go ascending by top or left. alBottom and alRight go descending by bottom or right edge. The rect is then consumed in that order. Because the sort is stable, a tie is broken only by the order in controls_. Nothing tells realign which control triggered it. setAlign, setBounds, setVisible and setParent all call the same argument-less realign.

The platform does not behave that way. It treats the control whose layout just changed as first among equals. It also builds each kind's order by inserting controls one at a time, with asymmetric tie rules. For alTop and alLeft, a newcomer goes ahead of a listed control only when it is strictly above or left of it. For alBottom and alRight it goes ahead when its far edge is at least as low or as far right. Under stable_sort a freshly aligned control appended to controls_ loses every tie. That is exactly the wrong-stacking symptom.

I will give realign a changed parameter that defaults to nullptr in the header, so clientResized and other callers keep working unchanged. When changed matches the kind and is visible, it seeds the list. Every other control is then inserted before the first listed entry it beats under a small insertBefore predicate, or at the end otherwise. I could have kept stable_sort with a comparator that ranks changed first on ties. That would not reproduce the non-strict comparison for alBottom and alRight. There a tie puts a later control ahead of an earlier one, and that includes putting it ahead of the seeded changed control. So the "changed wins ties" effect really holds only for alTop and alLeft. The insertion form matches the platform's rule directly. It is quadratic, but lists per kind are tiny.

The call sites need care. setAlign, setBounds and setVisible pass this. In setParent the new parent's realign gets this. The old parent's realign, run after the control has already left its controls_, gets nullptr because the control is no longer there to favour. A hidden or re-kinded changed control must not be seeded, which the align and visible check covers. alClient and any other kind fall through the predicate as false, so after any seeded changed control they keep plain controls_ order. The placement code after the ordering loop is unaffected.

Tests should pin down a few cases. Two alTop controls at the same top: the one just given alTop, or just moved, ends up above. For alLeft, the same with left edges. Two alBottom controls with equal bottom edges: the one later in controls_ is placed first, even when the other is the changed one. Non-tied positions must still order strictly by position whatever was changed. Reparenting must realign the old parent without the departed control. Hiding a tied control and showing it again should also be checked, to confirm it returns where the platform puts it.